Reading and writing fixed-width point files splits and fills each line by Shift-JIS character boundaries, and that code is being reworked to run faster. The existing example-based tests only cover a handful of hand-picked lines. A double-byte character straddling a field start, a lone lead byte, or a short line could therefore be handled differently after the rework without any test failing. I want broad, randomized evidence that reading still yields the same fields, numbers and failure messages as a plain character-by-character split, and that formatting still yields the same line bytes and errors as plain field-by-field formatting.

Today SplitFields walks the line once from the start. It steps one byte for anything below 0x81 and otherwise by SjisCharLength, and it stops at the first boundary at or past each of the seven field starts. Each field is the stretch between two such stops. FormatPointRecords builds row.line by appending: AppendFitSjis for the name, code and remark, and right-aligned rounded numbers padded with spaces for X, Y and Z. I plan to replace the split with a per-start SjisBoundaryAtOrAfter lookup. I also plan to make formatting write into a space-filled kPointLineBytes buffer through a small PutFitted helper that copies the whole characters that fit. Both changes should be invisible to callers, and the current tests are too sparse to prove that.

A few more fixed examples would not catch what can really go wrong here. The risks are an off-by-one at a field start, a trail byte counted as a lead byte, a fitted field cut mid-character, or padding landing in the wrong place. So I am writing independent reference implementations that are deliberately naive and comparing against them on thousands of generated inputs. For reading, the reference collects every character boundary of the line with SjisCharLength. For each of the starts 0, 16, 36, 56, 76, 96 and 116 it picks the first boundary at or after that start, then trims the text fields with TrimSjis and the numbers with RoundedNumberText at 16 digits. For writing, the reference builds the expected line from FitSjis, Right and RoundedNumberText at 3 digits. These plain functions are checked on their own elsewhere, so agreement with them is the property I care about.

The generator has to reach the awkward corners. Field text mixes ASCII, runs of spaces, and double-byte characters, including one whose trail byte is 0x5C. It also includes the ideographic space, half-width katakana at 0xB1, bytes such as 0x80, 0xFD and 0xFF, and lone lead bytes 0x81 and 0xE0. Number fields are usually plain decimals but sometimes carry an exponent, a 21-digit prefix, a leading letter, surrounding spaces, or 9999.9995, which rounds upward. Now and then a line gets a byte inserted or erased, or is cut to a random length. That moves double-byte characters across field starts and produces short lines whose later fields are empty.

For reading, when the reference hits a number that does not parse, the real reader must fail with exactly "a.Xyz: line N: X is not a number", or the Y or Z equivalent. Otherwise every row must keep its original line byte for byte and match the reference record. For formatting, the reference follows the rules that FormatPointRecords probably applies before laying out the line: an empty name becomes the row number, and a remark of "*        *" becomes empty. A line break in the name or code is an error, and a number that does not parse, or whose rounded form exceeds 20 bytes, is an error too. The reported reason must be "row N: " followed by the same text. The row is chosen from 1 to 3 of a table resized to 3, so the "row N" prefix is exercised with more than one value.

The order of checks matters for the error comparison. The name and code are tested for line breaks before any number, so the reference checks them in that order too. The generator only ever puts a newline into the code, never into the remark, so the remark check is not exercised here. The expected output also depends on padding: fields always occupy their exact width, so a short name or code must come out space-padded and a long one cut at a whole character.

Random tests can pass vacuously if almost every input fails early. The reading test therefore asserts that more than 1000 of its 3000 files read successfully. The formatting test asserts that more than 10000 of its 20000 records format. Both use fixed seeds, so a failure reproduces. A SCOPED_TRACE prints the offending lines or record fields.